A serial conversation should quietly ignore malformed input on its id: binary messages of an unknown kind and "data" fields that are not JSON objects. They should not write to the line, send extra frames or break the later close.

The test CloseEndsTheConversationAndWritesNothing already sends settings, a close of false carrying "kept", and a close of "yes". It then sends one binary message of the "cpj\x02" kind on the id and ends with a close of true carrying "dropped". It expects exactly two frames and that only "kept" reaches FLine->Written. Two other malformed inputs are not covered: a binary message whose four-byte kind is unrecognised, and a text message whose "data" is a string (here "[\"data\"]") rather than an object. I still need to check how the handler treats both. If either one writes to the line, sends a frame or ends the conversation early, that is a bug to fix in the handler itself.

I am putting both cases into this same test rather than writing new ones. Here the expected outcome is already pinned to the frame count and the written bytes, so any stray write or reply shows up at once. The final close must still take effect and drop "dropped". That proves the bad messages did not stop the conversation from continuing normally.